The C entry points that take a host's list (VerificaRetorno here, and the receipt-printing calls) only borrow it while the routine runs. If the host frees or replaces that list handle during the call, the routine may be left reading a list that is gone. Each call should keep the list it was given valid until the routine returns.

Today each wrapper runs its body through RunRoutine, and each one that takes a list turns the ZulList handle into a list with ListOf, as in ListOf(answer, "answer"). I read that as a plain reference into whatever record the handle maps to, though I should confirm it. Nothing holds that list for the call. This matters more now. VerificaRetorno takes a till lock and can run longer. The sale path also treats handles as reusable: it refills a live list in place, and it accepts a handle the host has already freed, as a Delphi host does. So a handle can change state while another call is still using it.

I'll take shared ownership with HoldList and dereference it at the call site, the same way the sale code already holds a reused list. That keeps the zul00500 signatures taking const StringList&. I'm also switching these wrappers to Guarded so that every entry point uses the same guard. Null and foreign handles should still be refused with the "answer" name in the error, as ListOf did, but I need to check that. The printing wrappers need the same change. A test should free the handle while VerificaRetorno is blocked and check that the call still sees intact contents.